When a drawing is read, the next handle given to new objects is one above the highest handle found in the file, and the header's $HANDSEED is ignored. If objects were erased before the file was saved, their handles sit between that maximum and the seed, and they get handed out again. That matches AutoCAD's bookkeeping badly. Reading and re-saving should never lower the handle seed, and no new object should reuse a handle below it.

In DatabaseBuilder::Finish, after sorting and deduplicating byHandle, nextHandle is set to the last handle plus one, or 1 when nothing has a handle. Objects without a handle then get one through GiveHandle, starting there. The header's seed plays no part, so a file whose seed is 56 with one LINE at 53 gives out 54 next. I will read the seed from the HEADER section by looking for a group 9 "$HANDSEED" in its head and parsing the value after it with ParseHandle. Then I take the larger of that and the usual max-plus-one. Using the maximum, not the seed alone, covers a stale seed lower than the real handles: seed 10 with handle 53 must still give 54.

Edge cases: no header, no seed, or a value that is not text or does not parse all yield 0, so the max falls back to the current behaviour. An existing test keeps a seed whose group holds no text. A test should load both versions with seeds 56 and 10. It should check that writing back emits a seed at least as high as the expected next handle, that new handles from the save are not below it, and that AdoptObject hands out exactly 0x56 or 0x54.